Several CLI test files each keep their own private copy of the helper that reads back everything written to a temporary stream, and the process-running test support has a near-identical loop of its own. Tests that inspect captured output should share one reading routine, so the copies cannot drift apart.

Right now the CliApplication test and the ConsoleFeedback test each define a local contentOf in an anonymous namespace. It flushes the stream, rewinds it and reads it in 4096-byte chunks into a QByteArray. The CLI process support file has its own readAll, which rewinds and reads in 65536-byte chunks but never flushes, then closes the file. These are three copies of the same loop. The only real difference is the missing flush, and that gap in readAll is exactly the kind of drift I want to get rid of.

I'll declare ContentOf in the CliProcess header, which then needs to include cstdio. Its comment says the stream stays open. The definition goes outside the anonymous namespace in the support source, flushing, rewinding and reading with the larger buffer. readAll becomes ContentOf followed by fclose. The two test files include CliProcess.h and call ContentOf. They still close their streams themselves, after reading. Their assertions stay as they are, so the existing expectations on the error message and the progress-line bytes keep checking that the captured text is the same.